Case-mapping text that is mostly Chinese is slow. Every Han ideograph takes the full per-character property lookup, even though these characters are uncased and never change. Mapping CJK-heavy input should be about as cheap as ASCII while giving exactly the same output as today.

In CaseStream::State's per-character path, ASCII already has a fast branch. It copies the character, consults the asciiProperties table for ignorability and updates precededByCased. Every other character falls through to changesWhenCaseMapped and whatever lookups follow. For Chinese text that means nearly every code point pays for general property queries. The contiguous block from 0x3400 to 0x9FFF covers CJK Extension A, the Yijing hexagram symbols and the main Unified Ideographs block. As far as I know, every character in that range is uncased, does not change under case mapping and is not case-ignorable, though I want to check that against the property data. So I can add a second fast path right after the ASCII one. It appends the character unchanged and sets both afterCased and precededByCased to false, because a non-ignorable uncased character breaks any cased context.

I'd rather use a simple range check than a more general cache, because the range is one comparison pair and the win is concentrated there. A test should feed mixed Han and Latin text, including sigma right before and right after an ideograph. The result must match the slow path, with final-sigma context broken by the ideograph.